GapHunter carries its own copy of the FAST decoder's logging and error callbacks: a level filter fixed at warning, plus handlers that write decoding and communication errors to the logger. It also inherits the decoder consumer interface directly, next to the Quendal consumer base. This boilerplate should live in one shared place, so that GapHunter only handles messages and reports errors the same way as the other consumers, without a second copy to keep in sync.

Today GapHunter inherits from both Fast::Codecs::MessageConsumer and messages::QuendalMessageConsumer. It implements four callbacks itself. wantLog returns level <= logLevel_, with logLevel_ fixed at QF_LOG_WARNING. logMessage sends wanted messages to LogError with an empty prefix and returns true. reportDecodingError and reportCommunicationError log with the prefixes "Decoding error: " and "Communication error: " and return false, which tells the decoder to stop. To do this it keeps its own logger_ reference. None of this is specific to gap hunting, so it is probably the same boilerplate every Quendal consumer would repeat. I plan to drop the direct MessageConsumer base, the four overrides, logLevel_ and logger_. GapHunter's constructor will pass its logger to QuendalMessageConsumer instead. The alternative of keeping the overrides and only sharing a helper would still leave the double inheritance and the duplicated state.

This only works if QuendalMessageConsumer provides these callbacks, which probably means it derives from MessageConsumer and takes a Log::LockLogger&. That needs a look and may need changing. Every other subclass will then have to pass a logger. The shared version has to keep the same behaviour: the warning threshold, the same prefixes, true from logMessage and false from the two error reports, or decoding would carry on past errors. The consumeMessage overrides and decodingStarted stay as they are. A test should check that a decoding error is logged with its prefix and returns false, and that a message below warning level is not logged.